Five entries in the main window's page list, Devices, Presets, Virtual Mic, Signal Chain and Settings, still open a placeholder that shows only the page title, even though those pages now exist. They should open their real pages. Screenshots are also a problem: they are taken with the window off screen, where the current page does not count as showing. A page should be able to be refreshed there on request, without that being tied to forcing the status text. The translation header has also moved to a new location.

In `makePage` the switch builds real pages only for indices 0, 3, 4 and 5, and everything else falls through to `PendingPage` with the title from `pageTable`. I add cases 1, 7, 8, 9 and 10 for the Devices, Presets, Virtual Mic, Signal Chain and Settings pages, each built with `state` like the others, plus their includes. Indices 2 and 6 stay on the pending fallback. The Translation include changes from the `ui/` path to `translation/Translation.h`, the same as in the other files that use it.

Today `refresh(forceStatus)` ties two things together. If the component is showing, or `forceStatus` is set, it ticks the current page when that page is showing or `forceStatus` is set. So the only way to tick an off-screen page is to force the status too. I split this into a second parameter, `forcePage`, that defaults to false in the header. The page ticks when both the component and the page are showing, or when `forcePage` is set. The status still updates on `forceStatus` or every eighth tick, and `ticks` still goes up on every call. I keep the page lookup outside any condition, since `pages[currentPage]` always exists.

Behaviour changes: `refresh(true)` alone no longer ticks a page that is not showing. Any screenshot or test code that relied on that needs a look, and it probably should pass `forcePage`. A test should check three things. Each new index builds its concrete page type. `forcePage` ticks the page while the component is hidden. `forceStatus` alone updates the status text but leaves a hidden page untouched.